Two things in the document/view framework don't work today. File Close does nothing, because no document handles the command. A modified document should offer to save first, then close with all its windows unless the user cancels. Printing from the command line or DDE, or through a direct-print command, still brings up the print dialog. It should go straight to the default printer, so unattended printing works.

Right now CDocument has OnCmdMsg, which routes commands through the document's own map and then its template's. But the document has no map of its own, so ID_FILE_CLOSE reaches nothing. I'll give CDocument a message map and a virtual OnFileClose. It calls SaveModified, returns if that says stop, and otherwise calls OnCloseDocument, which already tears down the frames while keeping the document alive. I'm putting this on the document rather than the frame so every view of a document closes together, and so derived documents can override it.

For printing, OnFilePrint builds a CPrintInfo and DoPreparePrinting always asks the user agent for the print dialog. I'll set m_bDirect when the current message is a WM_COMMAND for ID_FILE_PRINT_DIRECT, or when the app's m_pCmdInfo is FilePrint or FilePrintTo. DoPreparePrinting then returns TRUE without asking. Preview stays a strict failure. The application view needs to map ID_FILE_PRINT_DIRECT and implement OnPreparePrinting through DoPreparePrinting. Startup also has to treat a FALSE from ProcessShellCommand after a command-line print as a normal exit, not a failed step. Tests should check: closing a modified document where cancel keeps it open; closing where yes or no closes it with its frames; and a command-line print producing a print job with no dialog.